On a slow connection, a running track's progress does not move while bytes are arriving. The received count only rises once the transfer has written something to the file. If the first thousand bytes of a long body arrive and then the server goes quiet, the track shows nothing received, although those bytes are already in hand. The progress shown for a running track should count every byte that has come in so far, not only what has reached disk. That way a slow download visibly advances instead of looking stalled.

Today Request sets http_.OnWork so that, on read work, it takes stream.Position() as the received count. It then throttles reports by kProgressIntervalMs and computes bytesPerSecond. That count covers only what the client has handed to the file stream. Bytes that sit in the client's input buffer, waiting for a whole block, are invisible. On a slow link that can be a long time, or forever, if the peer stalls. OnWork simply does not fire until a block completes. The only hook that does run while the client waits is OnIdle, which currently just checks cancelRunning_ to disconnect.

So I pull the reporting body out into a local lambda, tell, that takes a received count. OnWork keeps calling it with stream.Position(). For the gaps between blocks, a new member std::function, progressBetweenBlocks_, is called from OnIdle when no cancel is pending. Request points it at a closure that reports stream.Position() plus http_.InputBuffer().Size(). I guard it two ways: it only counts while a read is actually in progress (Work(wmRead).level > 0), and only for a 2xx response. Without the second guard, a redirect's or an error's body sitting in the buffer would be counted as track bytes, which the existing comment already warns about. A member hook is simpler than altering OnIdle per request, since OnIdle is set once in the constructor. The closure captures locals by reference, so the TEventsCleared guard must also null progressBetweenBlocks_ on exit. Otherwise a later idle call would touch a dead stack frame. The member needs declaring in the header next to cancelRunning_.

A test should serve a 200 with a large Content-Length, send only 1000 body bytes, then stay silent. It then checks that the running track reports received == 1000.